When an import writes page files on a slow or stuck disk, the windows stop being served until the write finishes. The import waits for each earlier write, and for the final one, without giving the windows a turn, so the application looks frozen. The windows should keep being served while the import waits on the disk, and the import should still stop at the first failed write. The writing thread's guarantees should also be pinned by tests: write order, failure reporting, and no leftover half-written files.

Today `AltSchreiben` calls `schreiber_.Abwarten()` before handing the next page to the writing thread. At the end of the import, `schreiber_.Ende()` waits the same way. Both waits block for as long as the disk needs. Nothing calls `rueckmeldung_.zwischenschritt` in the meantime, so a stuck write holds the windows. I could have the writing thread call back into the UI, but that would tie `SchreibFaden` to the import's feedback. Instead I give `Abwarten` a variant with a time limit. It returns false while work is still queued or running, and it still throws the first failure. The import then loops in its own helper, `SchreibenAbwarten`, calling `zwischenschritt` between 100 ms waits. I use that helper before each page and again before `Ende()`, so the last write also keeps the windows served.

Failure handling must not change. A failure surfaces from the timed wait through `FehlerWerfen`, so the import still ends before the next page. The import test uses a FIFO nobody reads to model a stuck write. A watch thread opens the FIFO only if the windows were never served, so the test fails instead of hanging.

This test file gets a direct test of `SchreibFaden`. Its constructor arguments are probably the buffer size and count. Two files are written in two pieces each, and both must come out whole at 13 bytes. Opening a file in a missing folder fails. The later file `d.txt` must not appear, and the error text must reach the caller, here at the latest from `Ende`. A thread destroyed with a file still open, `e.txt`, must leave nothing behind. The directory listing should then show only `a.txt` and `b.txt`.